Statements that carry procedural code have their own ":name" variables. Today Query and Execute treat such statements differently when no values are given. Query still rewrites the variables inside a trigger, procedure or EXECUTE BLOCK, and Execute skips parameter handling for every statement, including ordinary DML. I want one clear rule for both: procedural and schema text run without values reaches the engine exactly as written, and every other statement gets normal parameter handling.

Right now TnConnection::Query always runs ParseParameters, so a CREATE TRIGGER or EXECUTE BLOCK passed with no values has its body variables treated as parameters. TnWriteTransaction::Execute does the opposite: any call without values sends the raw text, so a plain insert or update skips parsing completely. Keying on "no values" alone is too broad, and applying it in only one place is too narrow. I'll add a shared predicate, IsProceduralOrSchema, declared next to ParseParameters. It skips leading blanks and comments and then checks the first word for CREATE, ALTER or RECREATE, or for EXECUTE followed by BLOCK. Both Query and Execute then take the as-written path only when values are empty and this predicate holds.

Edge cases matter here. Only the first word may be matched so that "insert into CREATED" doesn't qualify. "execute procedure P(:a)" must still be parsed. A comment with no end should make the predicate return false rather than loop. The parser tests should pin these cases down. In the type round-trip test I'm also putting accented text into the memo value, so non-ASCII characters in a memo are checked on the way back.